The program's start reads its service address and start timing from process-wide settings. Tests change these through global setters, and the start probe does too. Each start should instead receive its configuration explicitly. Then separate runs and tests do not depend on hidden global state and do not leak it between cases.

Today OpenMainWindow builds Tfrm_login and Tfrm_main with no arguments, so both windows pick up the endpoint and timing from whatever global was last set. The probe calls server::SetServiceBaseUrlForTests, and the tests set that URL, the transfer limits and program paths in initTestCase and reset the URL and paths in cleanupTestCase. The extract test even restarts Timer1 by hand to skip the start delay. I want one setup value, holding at least an endpoint and a start delay, passed into OpenMainWindow and RunProgram and on to both window constructors. The login window gets the endpoint and the main window gets the whole setup.

I'm passing it as an explicit parameter rather than keeping a settable global, because that is the state the tests keep fighting. The header needs the setup header included. The probe builds its setup with server::WithBaseUrl and a zero delay. The tests can then take the setup from a shared helper. A test should pin down that a zero delay makes the start timer tick on the first event-loop turn. It should also check that the real delay (ui::kStartDelay) is still measurable when a test asks for it, and that per-start transfer limits take effect.